When the simulation sweeps a parameter and produces a family of solutions, the time graphs ignore it. Only the present curves and the remembered solutions are drawn, so the family cannot be compared on the oscillogram at all. Each member should appear on the same axes as the present curve, follow the normalised axes the way remembered solutions do, and count toward the graph's extents. Each member should be named in the legend by its swept value and be switchable there, and the read-out should give each member's value at the cursor time. The family holds too many members for the legend strip.

Today `remembered()` builds each kept solution's `Remembered` by hand. It takes the physical-axes content of the kept state and its caption from `difference_caption`. Under `Axes::normalised` it divides the time scale by the present `t_scale` and divides each series' value scale by the present circuit's scale for the same curve. Series the present circuit lacks are dropped, and if the present `t_scale` is not positive the whole solution is skipped. `legend_entries()` lists the present series and then the remembered solutions, but only when there are series. `legend()` lays all the names out in the one strip with `legend_layout`. Nothing looks at `simulation_.family()`, so a sweep is invisible on these graphs.

A family member is just another solution that has to sit on the present axes, so the conversion it needs is exactly the one `remembered()` already does. I'll lift that body into a helper, `beside(other, caption)`. It returns an optional `Remembered`, and nothing where the present `t_scale` rules out the normalised view. `remembered()` then calls it with the difference caption, and a new `family_curves()` calls it for each `FamilyMember` with its label. That is better than copying the normalisation block, which would have to stay in step in two places. It also keeps the rule the same: a member is dropped in exactly the case a remembered solution is dropped.

Drawing follows `draw_remembered`. For each member that is shown under its caption, I take a frame with the member's own time scale and its visible points, and draw each shown series with a per-index `family_pen`. `remembered_pen` no longer needs a series argument, so its callers lose it. This drawing has to be hooked into both `draw_layer` and `draw_picture`, before the remembered solutions. The extents in `request` must include the family alongside the remembered solutions. The view should also reset its extents and redraw on `Simulation::family_changed`. For the read-out, `family_readout` takes each shown member with a positive `t_scale`. It finds that member's grid point at the cursor's seconds and appends "; caption: value" with the first series' value. Where that string joins the existing read-out still needs a look.

The legend is the awkward part. Eight names do not fit in the strip above the plot, so members go in a column inside the plot through `family_legend_layout`, and everything else stays in the strip. `legend_entries()` adds the members between the present series and the remembered solutions, and now returns early when there are no series at all. To split the names I match each entry against the family captions. One consequence: if a remembered caption happened to equal a member label, it would land in the column. Because the item order no longer matches the entry order, pens can't be paired by position any more. A `legend_pens(items, scale)` looks each item up by name, falls back to black, and rescales the width from `look_.scale` to the requested scale. `legend_for(frame, look)` gives the on-screen view and `draw_picture` one shared path, so the printed and exported pictures stop duplicating the pen-scaling loop. The on-screen legend painter switches to the same pair of calls.

The resonance plot gets its own family argument. Each member's frequency range and current peak should widen that plot's axes, and the polyline helper is parameterised by curve and pen. That work sits outside this view.

Tests should check several things. Legend items for family members appear in the column and not in the strip. Pens come back matched by name, with widths scaled to the look. Under normalised axes, a member whose curve is missing from the present circuit loses that series, and no members appear when the present `t_scale` is zero. A hidden member neither draws nor contributes to the read-out. Remembered solutions keep their captions and order after the move to `beside`.